The colour list lets a user pick a colour from the loaded picture and type a tile value for it. There is no way to see the tileset's tiles while choosing, and no way to fill in sensible values automatically. Users have to know tile numbers by heart, or guess them one colour at a time. I want two things from the colour list. First, a way to browse the current tileset's tiles and pick one for the selected colour. Second, a one-step action that gives every colour the visually nearest terrain tile, optionally limited to the tile groups the user has ticked while browsing.

Today the main window owns the colour list as a lazily created MDI child. It also has a cached loader, tileGraphics(int), that reads a tileset's graphics from the game data folder once per folder. The colour list only knows its colours and the replacement strings. Nothing connects it to the tile graphics except the small tile preview. The colour list is getting two buttons and two signals, tilePaletteRequested and matchRequested. It also gets chooseTile, selectedValue, colorValues, replacements and setReplacements. So the window side has to react to those signals, and it is the natural owner of the palette window and the matching run.

Both actions need the graphics of the working copy's tileset, and both fail in the same ways: no map loaded, no stored tileset, or a missing game data folder. I'll put that in one helper, currentTileGraphics. It looks up tileset::current for the scenario path and file name and passes the value to tileGraphics. When the failure is a GameData one, it appends a sentence pointing at Tools > Preferences, so each caller only has to show reason() in a warning.

The palette is an MDI child like the others, held through QPointer. Closing it must only hide it (wrap(..., false)), because the groups ticked in it keep limiting matching. If the tileset has changed since the palette was built, its ticks refer to groups of other graphics. I compare m_tilePalette->graphics() with the current shared pointer and delete the old window when they differ, then build a fresh palette. On creation I connect tileChosen to chooseTile on the colour list and bring the colour list back to the front. I place the palette to the right of the colour list so the swatch stays visible. When the selected colour already holds a valid value, I preselect that tile, and either way I focus the table. discardPictureAndColors also has to delete the palette window, since it belongs with the colour list.

For matching, I build a terrain::TileMatcher from the graphics and the ticked groups. The groups come from the palette model, but only when the palette belongs to the same graphics; otherwise I use an empty set, meaning every terrain group. An empty matcher gets its own message, worded differently depending on whether groups were ticked. nearestAll may take a while over many colours. I report progress in the status line, but only after 200 ms on a QElapsedTimer, so short runs don't flicker. Colours without a match keep their current replacement. I write the whole list back in one setReplacements call and report "Colours matched: x of y."

Edge cases matter. Both slots return early while m_busy is set or when no colour list exists. m_busy is set during the match and cleared on every exit path, including the empty-matcher path. Matching reads the model's replacements and overwrites only the indexes that got a result, so the two lists must have the same length; that assumption about colorValues and replacements is worth confirming. The colour list's own eventFilter sends Enter on a selected colour to the palette, so the keyboard path lands in openTilePalette too.

Tests should pin down several things. Opening the palette twice reuses the window, and closing hides rather than destroys it. A tileset change replaces the palette. Choosing a tile sets the selected colour's value. Matching with no ticks fills every colour, and with ticks only uses those groups. Unmatched colours keep their values. Without a game data folder, both actions show the Preferences hint.